The grid-on-screen tests need to type text as xdotool key names, move a grid to a given cell, open a second workstation on the same database, and wait for that second program to be quiet. Today the first three helpers live only inside one test fixture, so a new typed-ahead test and other grid tests cannot use them without copying. They should be available to every grid test, and moving to the first cell should send no keys at all.

Among this fixture's helpers are three that other grid tests need. `ACelda` clicks the first row and sends Down and Right keys. `TeclasDe` turns text into xdotool key names, with comma and period spelled out and Return after it when asked. `SegundaTerminal` starts another PantallaX under this fixture's locale, launches the program on the same base and opens relvanta `numero`. None of them uses anything specific to this fixture beyond `programa`, `base` and `Locale()`, which are probably already reachable from the shared GrillaEnPantalla base. So I am moving them into that base rather than duplicating them in the new typed-ahead test, which needs `TeclasDe`. Once they are in the base, I drop the copies here. Otherwise the fixture would hide the base versions under the same names, and the two could drift apart.

While moving `ACelda` I am fixing one case. With `columna` 1 and `fila` 1 the list of keys is empty, and today `Teclas` is still called with it. An xdotool call with no keys is at best pointless and may fail, so I only send keys when the list is not empty. I am also adding a static `EsperarQuieto(PantallaX&, int)` beside the existing one, so a second workstation can be waited on the same way. The member version just forwards to it for `x`. `FinalizarEn` and the other tests here should keep working unchanged through the inherited helpers. Tests that end on column 1 of row 1 would show whether the empty-move guard holds.